Replay parsing decompresses every block on a single thread, and it computes the file digest before it starts on the blocks. On large replays this leaves the other cores idle. Parsing should be able to use several threads, or all cores, and still give exactly the same stream and result record. That includes the per-block and total size limits and the failure cases.

Right now decompress_stream takes only the data and the first block offset, and it inflates the blocks one after another. Its header comment says it decodes with both layouts and keeps the longer stream, and that the 12-byte layout wins ties. I want to add a trailing thread count that defaults to 1, so existing callers and the plain one-thread tests keep working. The parse entry can then pass its own count, with ALL_CORES resolving to the hardware concurrency and never below one, and hash the file on a separate thread while the blocks inflate.

The risk is that threads running ahead on later blocks change the output. The container tests should compare each multi-threaded result with the single-threaded stream. I want that for the per-block cap on large blocks, using two threads. I want it for the block walk over both layouts, using three. I also want it for the stream limit, using four, where exactly-the-limit blocks continue and the block that crosses the limit is the last one. There, blocks inflated ahead must be dropped, so the output still ends with "tail1" and nothing after it. The parse tests compare the JSON record from several threads, and from ALL_CORES, against the one-thread record, including the failure cases.